The solver tests have grown wordy and slow. Helpers are written out longhand, loops carry extra branching and temporaries, and some cases repeat checks that other tests already cover, such as the 400-entry list comparison, the randomized bisection comparison and the per-option help scan. I want a leaner suite that checks the same behaviour with less code and runs faster.

In this file, StatusLog::callbacks builds a SolveCallbacks by default-constructing it and then assigning status and stop one at a time. I can return it with brace initialisation from a local lambda and the stop pointer. That only works if SolveCallbacks stays an aggregate with status declared before stop, so I need to check its declaration. In ExampleJobOnTheDefaultStock, the ordering check sits inside an if on k > 0. I can fold that into one expectation, k == 0 || resultBefore(...). The short-circuit keeps the first element unchecked, as it is today, and the streamed k still labels failures. The eight-gear array also goes: the loop can run over a braced list directly. All eight fields need the same type, probably std::uint16_t, for the initializer_list to deduce, and I should confirm that.

Alongside this, I am trimming elsewhere. The searchBoth helper is inlined into its single remaining caller. I drop the heavy ManyFindsFillTheListInOrder case, the randomized FastBisectionGivesThePlainValue comparison with its <random> include, and the per-option --help scan, keeping only the zero exit status. No behaviour of the code under test changes, so the signal to watch is that the remaining tests still build and pass.